The player can't step one eye-tracking sample at a time. Users need to move forward or back by exactly one sample, so they can inspect recordings frame by frame. Each step has to show the next sample without skipping one or repeating one. Before the start and past the end of the recording, stepping should do the sensible thing.

Today TPlaybackClock only maps a time to a sample with SampleIndexAt, which truncates time / samplePeriod. Nothing goes the other way, from a sample index to the earliest whole millisecond that shows it. The obvious way is ceil(index × period), but the product and the division can disagree by a hair at boundaries. At 60 Hz, 60 × period may land just over or under 1000, while 1000 / period still shows sample 59. So I compute the ceiling and then nudge the time down while the millisecond before it still shows the index, and up while it shows less. That makes the result agree with SampleIndexAt by construction.

Stepping works from the sample shown now. Past the end that is clamped to count − 1, because playback leaves the last sample showing. The target is clamped to the range. If it doesn't move in the requested direction, there is no step. A time before zero counts as a negative index, so stepping forward reaches sample 0 and stepping back finds nothing. With a count below 1, nothing is returned. Tests should pin down the boundary times. They should also walk all 600 samples, checking each step lands on exactly k, with time − 1 still on k − 1.